Comparing a measurement against the design sweeps the design a second time. Evaluate has just swept the design and worked out the design-aid boxes and the band-edge gains, yet the comparison starts its own analyser, sweeps again, and recomputes the box spans and edge gains from the defaults by hand. That doubles the work, and it leaves two copies of the box arithmetic that can drift apart. The comparison should use the same boxes, edge gains and swept analysis that the evaluation already produced, so that the screen, the figures and the comparison all agree and the design is swept only once.

Today CompareWithDesign takes the design and the GlobalDefaults. It copies the design, allocates an Analyzer on the heap, runs RunSweep on the copy, and rebuilds the three box spans itself: k times LowerEdge divided by BandwidthMultiplier, k times UpperEdge multiplied by it, with the level taken from the passband, second- or third-harmonic box field. For each measured frequency that falls in a box and is not left out, it calls AnalyzePoint on its own analyser. At the end it analyses LowerEdge and UpperEdge again to get the computed losses. This restates what Evaluate already does: it builds aidBoxes through AidSpans, and it now gets the edge gains from AnalyzeEdges in the same workspace.

So I want the comparison to take its inputs from the evaluation. The new signature takes the design, the three AidSpan boxes, the EdgeGains and the Analyzer that has just swept. Each band's start, stop and boxDb come straight from lowHz, highHz and levelDb. The computed losses become the absolute values of edges.lower and edges.upper. The per-point check still needs single-point analysis at the measured frequencies, so I keep calling AnalyzePoint on the borrowed analyser. That changes only the point result, not the swept arrays, which matches the note in WorstInBoxes. I considered keeping the defaults and calling AidSpans inside the comparison. That would still leave the sweep duplicated, and the comparison could still disagree with whatever boxes the evaluation handed to the screen. Passing the boxes in makes the evaluation the one source.

There are edge cases. Evaluate computes the edges before it checks out.sweep.valid, because single points still answer when the sweep could not be drawn. The comparison relies on that, so its computed losses do not depend on the sweep's validity, but I need to hand it the local edges, not out.edges, which is set only when the sweep is valid. The analyser's state also changes while the comparison runs, since its point result is overwritten. Callers must not read the point result afterwards expecting the last edge. The measured-loss interpolation keeps using design.LowerEdge and design.UpperEdge directly. I also drop the private copy of the design: the analyser takes the design by const reference, so I work with it as passed. The includes can shrink too, because memory and analysis.h are no longer needed here; analysis.h comes in through the header now.

Elsewhere, the header needs the new declaration, with analysis.h and band_windows.h included in place of global_defaults.h. kShownFloorDb should follow the analysis's reflection floor constant. Every caller of CompareWithDesign still needs a look so that it passes the evaluation's boxes, its edges and its workspace after Evaluate has run.

A test should check three things. The band start, stop and boxDb of a comparison equal the evaluation's aidBoxes exactly. The computed edge losses equal the absolute values of the evaluation's edge gains. And a two-port comparison's worst gain difference is unchanged from the values the old path produced for the same design and measurement. It should also show that the computed losses are filled in for a design whose sweep is not valid.